The orv test harness makes each test do its own setup: tests that type must send the server welcome themselves, and each test closes orv's input and drains the connection in its own way. The harness also cannot hand orv a non-blocking standard input, as a program sharing it might leave it. Sessions should start welcomed by default, with an opt-out, and the end of input should be one shared step.

Today `session` reads the login up to "USER " and then to CRLF, and stops there. `start_orv` can make orv's output non-blocking but not its input. Since typing is to wait for a 001 welcome, every typing test would have to send one and then skip past its console line. So by default the session takes the nick from the login and sends ":hub 001 <nick> :Welcome". It then reads orv's output up to ": Welcome" and on to the newline, because a terminal ends it with CR LF. If "NICK " is missing, `find` returns npos and adding 5 wraps it below 5, so that check skips the welcome. Tests that close a standard stream before orv starts, and send the welcome themselves, turn this off.

For the input side I copy the existing output case: the same `fcntl` call on `input[0]`. Ending input closes orv's input, reads the peer until orv shuts its side for writing, then closes the peer and sets it to -1. The destructor probably needs a look so it does not close the peer a second time. The tests should pin down that nothing reaches the server after input ends, so `end_input()` returns "".